When the program starts with its window shown, the window seems to hang before it appears. The web engine starts before the window's first paint, and starting it takes a good part of a second. The window should be painted first, and web pages (the start page included) should start loading only after that paint. A hidden start should keep behaving as it does now.

Today StartupSequence::FormCreate runs its steps and, for a hidden start, sends "uishow" right away. OnFirstShow opens the start page unconditionally through m_form->portal->OpenStartPage(). Because the portal page is made when the browser is constructed, the web engine comes up before the window has painted. The portal side can now make its page lazily when TPortalBrowser::PageOnFirstUse is set, and the page-loading layer can hold requests. So for a shown start with lazy pages, FormCreate holds page loads and hides the portal view. OnFirstShow then only records in m_startPageWanted that the start page is wanted. I could have deferred just OpenStartPage, but any other page opened early would still start the engine, so the hold has to be global.

The release happens in ReleaseAfterFirstPaint, queued from the form's firstPainted signal. If the window system never exposes the window and no paint comes, a fallback timer of HoldForPaintAtMostMs releases it anyway. The release function must be idempotent, because both the signal and the timer fire it, and it must do nothing after destruction. FormDestroy also drops held loads without opening them. A test should pin down that held requests keep only each view's newest request, skip views that were deleted, open at the release, and are dropped by a release without opening.